The bill importer only recognises WeChat, Alipay, generic delimited, QIF and our own CSV exports. Users with bank statement exports need them imported too, and shown under the bank's own name in the preview and in any messages, not as a generic format.

Right now BillFormat lists Unknown, WeChat, Alipay, Delimited, Qif and OwnCsv. formatName maps each value to a fixed label. That works because every format has exactly one name. Bank exports are different: there are many banks, but they share one parsing path driven by a preset. I add a single Bank enum value with the generic label "银行明细" instead of one value per bank. The bank preset's name goes in a new formatLabel field on Bill. A formatName(const Bill &) overload returns that label when it is set and falls back to formatName(format) when it is empty. Existing readers never set formatLabel, so their displayed names do not change.

Callers that show a bill's format to the user probably need to move to the Bill overload; I still need to check them. Alongside this, readAlipay, readWeChat and readOwnCsv now take a RowCursor instead of building their own RecordReader, probably so that a bank reader can share the same row source. Tests should check both paths of the overload: an empty label gives the enum's name, a set label gives the preset name. They should also check that Bank maps to "银行明细".